The BM_HangUpBurstFromChild benchmark reports a misleading sent_per_s rate. The hang-ups are sent by a child process while the parent mostly sits polling, so a rate based on the parent's CPU time comes out inflated. The rate should reflect elapsed wall-clock time.

BM_HangUpBurstFromChild sets sent_per_s as a Counter with kIsRate over burstSize * bursts. Google Benchmark divides rate counters by the measured time, and by default that is the CPU time of the benchmark thread. Here the work is split across processes: the child does the sending, and the parent only runs the event loop and polls. The parent's CPU time is therefore small and does not scale with how long the burst really takes. The rate is probably inflated and noisy. Registering the benchmark with UseRealTime() makes both the reported time and the rate use wall-clock time, which is what a cross-process burst really costs.

BM_HangUpBurstFromSelf stays as it is. There the same process sends and handles the signals, so CPU time still fits it. emissions_per_burst is a plain average, not a rate, so the change leaves it alone. I'm also adding a comment saying the parent only polls, so a later reader knows why this one benchmark uses real time.